Loops over the bitmap catalog name each element `spec`. That makes reading harder. The type is already BitmapSpec, and "spec" says nothing about what the element is: one bitmap resource with an id, a size and a description. The contact-sheet builder BitmapSheet, the face placement and drawing code, the bitmap-set checker and its test all use this name. The loop variables, the parameters and the field that points back to the catalog entry should be called `bitmap` instead. Behaviour must not change at all.

In BitmapSheet, each catalog entry is loaded through BitmapResourcePath. It is enlarged four times when max(width, height) is at most 32, and laid out in rows. It is then captioned with its id, its size and its `what` text. The Item struct keeps a pointer to the entry in a field named `spec`. So the captions read `it.spec->id` and the like, which reads as if an item has a spec rather than being a bitmap. The same name shows up in PlaceFace, Draw, CheckBitmapSet and the resource test.

I am renaming the loop variable, the Item field and the parameters to `bitmap`. I am not renaming the BitmapSpec type itself. That would reach further than the readability problem and affect every caller. I also check that `bitmap` shadows nothing nearby. In BitmapSheet the locals are `image`, `scale`, `cell`, `items` and `p`, so there is no clash. Storing `&bitmap` in Item is as valid as before, because the reference still binds to the catalog element and not to a copy. The comment in the face code that mentions "bitmap `spec`" should follow the new name, so it does not point at a name that is gone.

Nothing about the output changes. The scale threshold, the 170-pixel minimum cell width, the caption offsets and the checker's messages all stay the same. No new test is needed. The existing checks that every bitmap loads by id at its catalog size, and that CheckBitmapSet reports nothing, should keep passing as they are. That, plus a clean build, is enough to show the rename is complete.